The network link driver shows failures from socket events and the 700 ms link tick through a process-wide current prompter that it cannot choose. Each owner should pass in the prompter these failures go to. That lets tests and separate windows capture or redirect the messages instead of depending on global state.

Today NetLinkDriver takes only the NetLink and the NetLinkSocket in its constructor. When its read or write notifier fires, it wraps socket_.OnReadable() and socket_.OnWritable() in GuardCommand with no prompter. The Timer6 tick goes through timer6Guard_. So whatever error ends an event is shown through some global prompter. The same move away from CurrentPrompter is being made in EffectPreviewDriver and TimeAreaLabels, so the driver should follow that pattern. It will take a Prompter& in its constructor, keep it as prompter_, pass it to GuardCommand, and use it to build timer6Guard_.

I could have the driver look up the prompter from NetLink or the coordinator. An explicit constructor reference is simpler, and it matches how the other classes now take their collaborators. The reference has to outlive the driver, like link_ and socket_ do. QtLinkCoordinator does not yet receive a prompter, so it will need one to pass along. Any other place that constructs NetLinkDriver will probably need a look. A test should drive a socket event or a timer tick that throws, and check that the message reaches the prompter passed in, not a global one.